Opening a link or document from a record view hands it to the configured opener, but the opener stays a child of the runtime. Someone has to reap it, or it lingers after it ends. The handler should run detached, so that nothing is ever left to reap, whether it ran or could not start. The address must still reach it unchanged, as a single argument.

Today the test for an action address starts the opener through `RunElementAction`, gets a pid, and calls `platform::WaitForProcess(pid)`, expecting 0. That only works while the opener is our own child. Once the document opener stops leaving a child behind, waiting on that pid has nothing to reap, so the wait can no longer tell me the script finished. The pid is still positive and remains worth asserting. Instead of waiting on the process, I watch what it leaves behind: I poll for the output file, up to 1000 times with a 10 ms sleep.

Existence alone is not enough, because the script could be caught halfway through writing. So the script now writes to a ".part" file and moves it into place. Once the file exists, it holds the whole line. If the opener never runs, the loop gives up, `getline` reads nothing, and the equality check fails with a clear message instead of hanging. The expected content stays "1|http://a/b; rm -rf x|", which proves one argument and no shell. With `WaitForProcess` gone, this file probably needs nothing from the system header, so I drop that include. I should still confirm that `usleep` comes in through another include.